When the test helpers build a Windows command line from a folder path that ends in a backslash (for example "C:\data\"), the argument comes out wrong. The trailing backslash escapes the closing quote, so the child process reads merged or corrupted arguments. Paths with trailing backslashes need to survive quoting intact.

Right now `Quoted` just wraps the text in double quotes. Its comment assumes the arguments hold no quotes, so plain wrapping is enough. That assumption misses the Windows argument parsing rule: a run of backslashes followed by a quote is read as escaped backslashes plus, if the run is odd, a literal quote. A folder path like "C:\data\" becomes `"C:\data\"`. The parser then sees `\"` as a literal quote, and the argument keeps running into whatever follows.

I only need to double the trailing run of backslashes. Backslashes inside the string that are not followed by a quote are taken literally, so interior ones like those in C:\data stay as they are. Escaping every backslash would be wrong. Full escaping of embedded quotes isn't needed either, because the inputs are still paths and words without quotes. I count the trailing run with `find_last_not_of(L'\\')`. When the whole string is backslashes, that returns npos, and npos plus one wraps to zero, so every backslash gets doubled, which is correct. An empty string also gives zero added characters. A test should check that "C:\data\" round-trips as one argument, and that text with interior backslashes or no backslashes comes out unchanged apart from the quotes.